The AlterUser property trusts whatever the signature engine hands back. The getter reads the result's long field directly, whatever type the engine actually returned, so a short, a string or an empty value comes back to scripts as garbage. Neither accessor is protected from a C++ exception escaping through the COM boundary either. AlterUser should return a correctly converted number or report failure (S_FALSE). It should never leak an exception to the calling script or host.

Right now get_AlterUser fetches the signature engine, invokes the AlterUser property-get and copies value->lVal into *pVal without checking the VARIANT's type. If the engine answers with VT_I2, VT_BSTR or VT_EMPTY, that is a reinterpretation of whatever bits happen to be there. The helper-based work elsewhere, in the sink argument readers and in TextOf and PostSucceeded, is moving to folium::ReadI4, ReadBstr and similar. These convert the value or yield nothing instead of reading raw union members. I'll use ReadI4 here as well. If the conversion fails, I return S_FALSE, which is the same answer as when the engine is missing or the invoke fails. *pVal stays untouched in that case. put_AlterUser builds its argument with the explicit ScopedVariant::I4 factory rather than the value constructor, so the VARIANT type is unambiguous. It still stores m_nAlterUser first, so the component's own copy is updated even when no engine is present.

I'm wrapping both bodies in folium::Guarded. Allocation, the helpers and the engine calls can probably throw, and nothing may unwind across STDMETHODIMP. The null-pointer check stays outside the guard. Tests should cover several cases. An engine returning VT_I4, VT_I2 or a numeric string should yield the number. A non-numeric value should give S_FALSE with pVal unchanged. With no engine, the getter should return S_FALSE and the setter S_OK with m_nAlterUser set. A throwing path should come back as a failure HRESULT instead of crashing.